Exporting a large data file is slow. Every data line goes through full date parsing, even though all the readings taken in the same minute carry the same date text. Every value printed to the text and post outputs also has its print digits worked out from scratch. The export should get noticeably faster on big files. The output must stay byte-for-byte the same, and a date that cannot be read must still be reported as it is today.

Right now AnalyseLine sends the quote-stripped date field of every line through DateTimeValue. Consecutive lines usually repeat the same text, so I want to remember the last text and its value in RunState and reuse the value when the text matches. DoExport has to empty that memory when a run starts, so a new run, perhaps with different regional settings or a different current year, never picks up a stale value. I can't simply cache whatever DateTimeValue returns, because it is also the path that reports unreadable dates. So I call ParseDateTime quietly, with the same Regional and CurrentYear inputs, and catch anything it throws. Only a successful result goes into the cache. Any failure falls through to DateTimeValue, so a bad date is still reported on every line that has it. I still need to check that DateTimeValue computes exactly the same value as ParseDateTime for good input. The empty-text guard keeps a fresh run from matching an empty field against the cleared cache.

For numbers, ReadFieldNumber can hand back the digits it already saw in the field text. I store them in reading.Digits next to Values, so the text and post writers pass them to AppendGeneralForm instead of deriving them again. The post writer's reading time uses the same reuse. Tests should check that output is identical on files with runs of repeated dates. They should also cover a bad date on several lines (reported each time) and two runs in a row with different settings.